For a relation that has an expression index, the catalog loader currently reports it in the relation's index list, and this test expects four indexes on the hostile-named composite table. An expression index has no plain column to point at. Both load paths should agree on leaving it out, so the table reports three indexes.

The equivalence test loads the catalog two ways and checks that hostile schema and table names like "we\"ird.sch/ema" and "t`a.b/c" come out the same. For the composite relation it expects four entries in `indexes`, which means the expression index defined on that table is counted. That index is keyed on an expression rather than on a column. Anything downstream that maps index entries onto `columns` has nothing real to attach it to. It probably ends up with an empty or bogus column reference.

I want both loaders to skip indexes that have no plain column, not special-case them in one path. The test is about the two paths agreeing, so the filtering has to land in both, or in whatever shared step they use. That needs a look. The test should pin the composite count at three and keep checking that the first two columns are still primary keys, so the filter does not drop the primary-key index. A short comment in the test will record why the expression index is missing.